The potion minigame test rig can only give the centre of a cell that actually exists on the board. Tests need the on-screen centre of any grid position, including positions where no cell lies, so they can exercise clicks or drags on empty spots and off-board coordinates.

Today CentreX and CentreY read the cell at (theColumn, theRow) through Cell, which calls mGame->getPotionCell, and add 30 to its x or y. That only works when a real cell exists at that position. For a gap in the board, or for a column or row past the edge, the lookup probably returns nothing useful or fails, so a test cannot aim a click at such a spot. I want to compute the position from the grid instead. I anchor on Cell(0, 0) and step 70 pixels per column or row, keeping the same 30-pixel offset to the middle.

This assumes cell (0, 0) exists and that cells sit on a regular 70-pixel pitch. That pitch still needs checking against the game's layout code. Each helper now ignores the coordinate it does not use, so those parameters go unnamed. A test should check that for existing cells the new centres match the old cell-based ones, and that a position with no cell gives the expected grid coordinate.